Several test programs running side by side, sharing one Wine prefix and one logon session, step on each other's drive letters and network shares. Two programs can map the same free letter. A test that needs a letter with no drive can see it mapped by another program partway through. Removing one share can take away the server folder that another share still uses. These collisions make parallel test runs flaky. Each mapped drive, each kept-free letter and each share should stay its owner's while it lives.

Today MappedDrive scans from Y: down to M:. It takes the first letter that GetLogicalDrives does not list and whose root does not answer, then maps it. Nothing stops another process from picking the same letter in the gap between that check and its own mapping. The unreadable-drive-label test has its own loop over Q: to Y: with the same race. MappedShare keeps a server folder and a separate link inside it, and the server is shared between shares, so one share's cleanup can delete a server another share relies on.

I'll give each letter a named mutex, a lock that exists while its holder keeps the handle open. A letter counts as taken only under that lock, and the object holds the lock for its whole life. That needs HANDLE in the header, so it pulls in windows.h. A single lock over all mapping would serialize every test program, which is more than the letters need. After taking the lock I have to check the root again. Under Wine the previous holder's rm may still be finishing, so the letter counts as free only once its root is gone. The drive test's ad hoc loop becomes a FreeDriveLetter object, built on the same claim. Its letter is empty when every letter from M: to Y: is taken.

For shares, each object gets its own server, named after the process and a sequence number. The server folder then holds that one share's link, so the separate hostLink member goes away. Tests should keep passing when several test programs run at once.